When a RAR archive holds entries whose names are not ASCII, such as Japanese file names, what comes out depends on the locale the process runs in. Under LANG=C (the C locale) those names are lost: the entry is treated as having an unreadable name instead of being unpacked. Names should come out in UTF-8 whatever locale the process runs in, with the file contents intact and nothing logged as damaged. Archives made on machines with non-English file names are common, so this matters.

The RAR reader in UncompressedArchiveRAR drives libarchive and takes each entry's name from archive_entry_pathname. Libarchive converts the stored name, which is UTF-16 for non-ASCII RAR names, into the character set of the calling thread's locale. When that set cannot hold the name, it hands back nothing. ExtractEntry then sees a null name and reports the entry damaged as "unreadable name". So under the C locale every non-ASCII name is dropped, while under a UTF-8 locale it works.

Asking for archive_entry_pathname_utf8 alone probably won't help. The conversion that fails seems to start from the locale's charset, so I also want the reading thread itself in UTF-8 while the archive is read. Calling setlocale would change the whole process under other threads. Instead I'll create a C.UTF-8 LC_CTYPE locale with newlocale and switch only this thread with uselocale, restoring the previous one in a scoped object's destructor for the constructor's lifetime. If C.UTF-8 is missing, I log a warning and go on as before, because ASCII names still work. Both the damaged-entry path and ExtractEntry should then use the UTF-8 getter.

The test fixture needs a way to write a file header with the Unicode-name flag set. That means the 8-bit name, a zero byte, and the packed UTF-16 form. The test builds an archive with a nested Japanese path, a second Japanese name and a plain ASCII name. It unpacks the archive under both "C" and "C.UTF-8" via setlocale, then checks the exact UTF-8 names, the contents of the two Japanese-named files, zero damaged files and an empty log. Afterwards it restores the process locale.